The scrolling tests for the human turn screen pace themselves with separate Wait calls placed between their steps. That makes each check hard to read, because the pause it depends on sits on a line of its own, and the frame counts are tight enough that a step can land right at a frame boundary. I want each step to carry the delay it needs before it runs, so a step and its timing read as one unit. The delays should also have a little more slack, so edge scrolling, key repeats and wheel checks pass reliably rather than by a single frame.

Today the edge-scrolling test and the arrow-key, wheel and minimap test build their script from Then steps with a Wait between them. For example, the test sets the cursor on an edge, waits 40, then checks View() against the map's limit. After the pointer leaves the window it waits 10 before checking that the view still sits at (14, 15). The key test alternates Wait(6), Wait(30), Wait(30), Wait(4) and Wait(10) with steps that hold or release VK_DOWN, tap VK_RIGHT ten times, read theGame.scrollY into held, and then check that it stopped.

The trouble is that the delay and the step it guards are split apart. A reader has to pair each Wait with the Then below it to know when an expectation runs, and editing a step can quietly leave its Wait behind. The counts are also snug. The held-key check relies on only a few frames passing between the release and the read of held, and then a few more before the comparison.

I'll fold each pause into the step that follows it, passing the frame count as a second argument to Then. Every one of those steps gets five frames more than its old Wait: 40 becomes 45, 10 becomes 15, 6 becomes 11, 30 becomes 35 and 4 becomes 9. I should confirm how the Then argument counts frames relative to the previous step. My guess is that it runs the step that many frames after the previous one, rather than pausing after the step itself. That reading is what makes each delay attach to the step below its old Wait. Steps that had no Wait before, such as the shift-wheel and minimap clicks, keep the plain form.

The edge cases are the timing-sensitive ones. The key-repeat check must still see EXPECT_GT(held, 3) and then an unchanged scrollY after the release, so the longer hold and the settle delay must not let a repeat sneak in after the release. The left-window case must still show that the view stays at the limit once the cursor is outside. The expectations themselves stay as they are; the tests should pin down the same views and positions as before, with the timing now stated on each step.